The renderer's command line reads numbers differently from scene files, path files and the scene panel. A camera given with --camera can refuse text that a scene file accepts, such as hexadecimal or a value too small for a float, and it can round some values differently. Its error only says that three finite numbers are needed, not which value is wrong or why. Whole-number options accept a leading blank or a plus sign. The same text should give the same float everywhere. Errors should name the bad coordinate and the reason, and whole numbers should be plain digits.

Today parseCamera splits the option on commas and calls toFloat on each trimmed part, rejecting anything that is not ok or not finite. The one message for every failure is "--camera takes three finite numbers X,Y,Z". Scene files go through readFloat with its NumberText results. Path files go through readFloatViaDouble, which exists so that they match the command line. So there are two float readers that disagree in corner cases. Text just above half way between 1 and the next float rounds up when read once, but goes to 1 when read through double. Hexadecimal and underflow to 0 are probably handled differently by toFloat than by readFloat too. parseCount uses toInt, which tolerates a blank or a sign. --frames calls readWholeNumber directly.

The fix is to choose one reader, readFloat, and make everything follow it. The other direction, bending files to match toFloat, would keep double rounding and the readFloatViaDouble special case alive. So --camera moves to readFloat on the raw UTF-8 bytes. Path files drop the via-double reader, and its test goes with it. The panel should agree as well. parseCamera gains a why string. From the NumberText result it can say which of X, Y or Z failed, quote the value, and add numberProblem's wording. That gives "is not a number", "is out of range" and "is not a finite number". An empty part has nothing to quote, so the message reads "the Y value is empty". That wording presumably comes from numberProblem and needs a check. For whole numbers I add a parseWhole helper that requires a non-empty run of digits before handing off to readWholeNumber. parseCount and the frames parser both use it, so " 2", "+2" and "+0:1" are all refused.

In this test file the bad-argument table needs rows for each camera failure. "1,x,2" should give the full Y message. "1e39,0,-1.5" is out of range for X, "0,0,-inf" is not finite for Z, and "0,,-1.5" has an empty Y. Rows for digits-only whole numbers cover --supersample with a blank and with a sign, --size with a blank, and --frames with a sign. The frames rows need a real path file, so the fixture setup writes a small keys.txt next to the existing scene fixture. The check that no output appears must then expect two files in the directory rather than one. With keys.txt present I can also cover --path writing to a plain "OUT.png" with no frame pattern. That must fail with "needs %d or %04d for the frame number".

The stronger check is a rendering one. numbersReadAlikeEverywhere renders the same small scene four ways. The first uses --camera "0.5,0,-2". The second uses --camera "0x1p-1,1e-50,-2". The third uses a path file whose only key holds 0x1p-1 1e-50 -2. The fourth edits the scene XML so the camera Position vector holds that same text. All four outputs must be byte-identical PPMs. This pins hexadecimal being taken and 1e-50 becoming 0 on every input route. The test first asserts that the expected Position line is in the generated XML, so a change in the writer's format cannot silently turn the replacement into a no-op. It also checks that the plain image is non-empty.

Edge cases to watch: the trimmed camera parts still let blanks around each value through, which matches how the panel trims. A wrong number of commas keeps its own message and still quotes the whole option. parseWhole goes through toUtf8, so non-ASCII digits fail the digit test rather than being read.

Elsewhere, the panel's "out of range for a float" message becomes "out of range", since it now shares the file wording. The reader tests lose viaDoubleReadsAsTheCommandLine and gain the rounded-once row. A panel test checks that ScenePanel::readFloat agrees with readFloat.